Several test files each build tar archives by hand, with their own copies of octal field formatting, checksum computation, block and record padding, and pax record lengths. The copies differ in small ways, such as how the checksum field ends, and a mistake fixed in one stays in the others. The test in this file should build its hand-made ustar members and archive from the shared test-harness support instead of its private helpers. The archive bytes it produces must stay exactly as they are, so its tests still check the same thing.

Today this file writes each ustar header itself. A local `put` writes a field truncated to its width and NUL-padded. A local `octal` formats zero-padded octal. `member` sets the fields one by one: mode 0644, uid and gid 1000, size, mtime 1700000000, the type, the link, the "ustar\0" "00" magic, uname, gname, and devmajor and devminor as octal zero. It then blanks the checksum, sums the bytes, writes the checksum and pads the data to 512-byte blocks. `archive_of` appends two zero blocks and rounds the result up to a multiple of 10240.

The other test files being moved to the shared builder do the same work with slightly different quirks. I want this file on the common helpers so that only one encoder exists. The detail to keep is the checksum ending. Here `octal(sum, 7)` gives six digits, the explicit '\0' adds a seventh byte, and `put` pads to eight, so the field is six digits, NUL, NUL. That is the `nul_nul` ending, not the `blank_nul` one another test needs. I also set devmajor and devminor to 0 explicitly, because this header writes them as octal zeros rather than leaving them all NUL. I still need to check that the builder's defaults give mode 0644 and the ustar "00" magic, and that `tar_member` takes the size from the data. I'm inferring those rather than setting them.

For the archive ending, `pad_record` applied to the members plus `tar_end()` should round up to the next record and add nothing when the length is already a multiple. That matches the old `(size + 10239) / 10240 * 10240`. One other test deliberately adds a whole extra record when aligned and keeps that inline, so I must not copy its behaviour here. The `entry` struct and the name checks below stay as they are. Only `member` and `archive_of` change, the local `BLOCK`, `put` and `octal` go, and the includes gain the builder header.

The check I care about is byte identity. The existing tests in this file should pass unchanged. A quick comparison of an old-style header against the new one, for a name, a link and non-empty data, would confirm the checksum bytes, the device fields and the padding all still match.